A text array can only be filled all at once when it is built. Tests need to add one text later, at a given position or at the end, while word() still gives a valid null-terminated array of C strings. Appending many texts one at a time should also stay cheap.

Today TextArray keeps the strings in texts and builds pointers, one c_str() per text plus a trailing nullptr, only when it is constructed. Any later change to texts would leave pointers dangling. Short strings probably live inside the std::string object itself, so moving a string moves its characters too. Inserting into the vector shifts every text from the insert point onward, and a reallocation moves them all. Rebuilding the whole pointer array, as the constructor does, would be correct. But it costs linear time on every insert, so a long run of appends becomes quadratic. So I record texts.data() before inserting. If it is unchanged, only the pointers from the insert position onward need renewing; otherwise I renew them all. Then I put the terminator back.

A negative position, or one past texts.size(), means append. A test should insert at the front, in the middle, at -1 and past the end, and cross a reallocation. It should check that word() gives every text in order, with nullptr at index size().